Neither tovik-cli nor tovik-sim can say which version it is. When a user reports a problem, or a maintainer wants to check which build is installed, there is no quick way to ask the program. Both tools should accept "--version", print a single line naming the program and its version, and exit successfully without doing anything else. This should work whatever else is on the command line, in the same way --help already does.

ParseCliOptions walks the words one at a time and dispatches on the option name. "--help" sets a flag, and any parse error is ignored once Help is set, so help still wins over a broken line. I add "--version" next to it through the same flag helper, so it takes no value, and I extend the early-return guard so that a set Version also suppresses errors. Main then prints CliVersionText and returns kExitOk before it looks for a command or loads the configuration. The version text itself comes from a shared VersionLine in base/Version.h, called with the program name, so both tools print it the same way ("tovik-cli 0.1.0" per the header comment) and I don't keep a string of my own in each. The simulator gets the same treatment. Its parser sets Version only when there is no "=value", and the required --relay check is skipped when help or version is asked for.

The help text should mention "tovik-cli --version". While I'm in it, the simulator example should use the bare program names rather than build/bin paths, which only fit a build tree. Tests should pin down several cases: "--version" alone; "--version" together with an unknown option or a missing argument, which must still print the version and exit 0; "--version=x" being rejected by the CLI's flag helper, which probably errors on a value; and the exact output line.